An item's "after" style variant should paint a box of its own, sized by its own width and height and placed by its own layout-x and layout-y, inside the item's area less margins and borders. Today this behaviour is not pinned down by any test, so a box drawn in the wrong place, or over the border, would go unnoticed.

The PagePaint tests already cover the main box, its margins and its border sides, and the thumb placement, but nothing checks the after variant. I still need to look at the paint code to confirm how the after box's area is computed. It should be the place after margins and borders are taken away, not the outer rectangle and not the rectangle after margins only. The variant's layout nibbles should then place the box inside that area, the same way a child's would be placed. If the paint code does not work this way, it needs fixing there; other files may change with it.

The test should make each inset show. I use an item at 10,10 sized 60 by 30, with a 2px margin and a 3px black border. That leaves a green fill at 12,12 sized 56 by 26 and an inner area at 15,15 sized 50 by 20. An after box of 10 by 6, placed right and bottom, must then land at 55,29. Against a white root, any wrong inset moves that box and shows up as pixel differences. The figure gives the after box's colour as 0x0000FF although the style says #ff0000. This is probably the figure's channel order, and I should check it against how the other tests write red.